The two parsing helpers, StrToInt64 for the length header and ServerAddress for the port after the colon, are harder to read than they need to be. StrToInt64 strips a leading '+' by mutating a view and then re-derives the "two signs" case from sizes, and ServerAddress carries a leading-digit check that adds nothing. I want them simpler without changing which inputs are accepted or rejected.

StrToInt64 drops one leading '+' into digits and hands the rest to std::from_chars. It then rejects input that is empty, fails to parse, leaves trailing characters, or had a '+' removed and still starts with '-'. That last case is written as a size comparison plus a front() check, which hides what it means. I'll make digits a const view picked with starts_with('+') and substr(1), and put the sign check in a named boolean, twoSigns, that compares the views. Inputs like "+5", "-5", "", "+", "+-5" and "5x" should behave exactly as before. starts_with needs C++20, so the project's language level still needs a look.

In ServerAddress, the isdigit test on digits.front() only runs once digits is non-empty and from_chars into an unsigned has succeeded. For an unsigned target, from_chars accepts no '-', no '+' and no leading whitespace, so a successful parse already starts with a digit and the test is redundant. I'll drop it rather than keep a second guard. Tests should pin that "host:+80", "host:-80", "host: 80", "host:0" and "host:65536" still fall back to INTERNET_DEFAULT_HTTP_PORT with the full name, and that "host:8080" still splits.